Copying with a table name picks up other tables' files. Asking for table "Ab" also takes the data, key and index files of a table named "Ab_Index". Copying all tables takes any file whose name merely contains "_INDEX", such as "Ab_Indexes.txt". Each table should bring exactly its own data, key and index files. Separately, the table and macro name prompt accepts control characters like tab, newline and DEL, while table creation rejects them. Both places should reject them, because a name becomes a file name and one line of a listing.

SelectedForCopy first drops rewrite files. With a table given, it accepts an exact match on the table's _DATA.TXT or _KEY.TXT, or any name that starts with the table plus "_INDEX". That prefix test is the bug: "Ab_Index_Data.txt" starts with "AB_INDEX". With no table, it uses find, so the tags can appear anywhere in the name, and even a bare "_Data.txt" counts. A tighter hand-written pattern would still copy the naming rules, so I'd rather build the candidate names with DataFileName and IndexFileName from kDataFileNumber up to kMaxIndexes and compare for equality. The test expects AB_KEY.TXT to stay selected, so I need to check that the key file is among the names those helpers produce over that range. For the all-tables case I'll match on endings: _DATA.TXT, _KEY.TXT, or IndexFileName("", k) for k from 1 to kMaxIndexes. Each ending has to be strictly shorter than the name so that a table part is present. Tests should cover Ab against Ab_Index_Data, Ab_Index_Key and Ab_Index_Index01, which are rejected, and Ab_Index10, which is kept. Unfiltered, Ab_Index_Data should be taken and Ab_Indexes and _Data.txt rejected.

For names, AcceptTableName checks control bytes inline, but CheckTableOrMacroName relies on IsNameChar alone, and that lets tab, CR, LF, 0x01 and 0x7f through. I'll put the rule in a shared IsTableNameChar, declared next to IsNameChar, and call it in both places. The prompt tests should report each of those characters, including one after a "!MX" marker.